When the command-line tool refuses to start a table write, table readback or range write, it prints the core's refusal message as-is. That text is in Russian, while the rest of the tool's output is English. Users scripting against it see mixed languages and can't easily read why the operation was refused. These refusal errors should come out in English, like everything else the tool prints.

In run_tables, each of the three flash operations calls a start_… function that returns a std::string refusal. When it is non-empty, the code passes it straight to usage_error through QString::fromStdString. The core writes these messages in Russian for the GUI. The GUI side now sends core strings through app::core_text, which translates with orvex::english_text only when the English interface is loaded. The tool's info output is already English: the test expects type_name "2d scanner". So these refusals are the odd ones out.

I won't reuse core_text here. It depends on a global switch set by the GUI's language loader, and the CLI should always be English. Instead, all three refusal sites will go through a small english() helper. It probably wraps orvex::english_text and converts to QString. Any other place in the tool that prints core strings with fromStdString still needs a look. I also need to check what english_text returns for a message it has no translation for; it should probably fall back to the original text. A test should trigger one refusal, for example a table write the core rejects, and assert that the error text is English.